The selection panel's birth-number field rejects editing keys. Delete, Ctrl+A and similar shortcuts do nothing there, so a user cannot clear or replace the number in the usual way. The field should still refuse any typed character that is not a digit, but every key that types nothing should do its normal job, including Delete and select-all.

Separately, when the system font is wider than the design's, the client's name next to the birth number is squeezed and cut off. The name should keep its designed width, and no control in the selection may overlap another.

The key filter in `EdVRCPKeyPress` works from `event->text()`. It lets through empty text, Backspace, digits, Copy and Paste (by sequence and by the control codes 3 and 22), and Tab, CR, LF and Esc. It discards everything else. The flaw is that some keys that type nothing still carry text. Ctrl+A carries a control character, and Delete can carry one depending on the platform. Neither is on the allow-list, so the filter swallows them. Select-all followed by a digit does not replace the number, and Delete does nothing. The list tries to name every harmless key, and it will always miss some.

I would rather turn the question around: does this key type a character? If not, it passes. The project's date fields have the same weakness and the same hand-written checks, so this is a shared concern. I put the judgement in one helper, `tk::typedCharacter` in the widgets' Keys header. It returns a null `QChar` for moving and editing keys and for shortcuts, and returns the typed character otherwise. With it, this filter comes down to one rule: discard a non-null character that is not a digit. The birthday grid and the client card's date field use the same helper. On the card, the birth-number field also gets a small filter that drops a typed blank. A blank would take a digit's place in the input mask.

The layout problem is in `vytvor`. The quick buttons, check boxes and edits start from `filtersLeft` at fixed offsets, and `checkWidth` grows with the font. Each name gets `min(nameWidth, inner - nameX)`. With a wide face, the client's edit ends up so far right that its name label is clipped. Shrinking the name is not acceptable. I want the columns to move left just far enough that the client row's name keeps its full `nameWidth`. That gives an upper bound for `editX`: inner minus name width, minus the 3-pixel gap, minus the client edit's width. The rows at y 47 and 72 lie under the radio buttons, and they can use that room. They must not reach the day spinner, though, so the lower bound is `UpDwDen`'s right edge plus a margin, the button column, the check width and the 2-pixel gap. If the design position already fits, nothing moves. Otherwise `editX` becomes the larger of the two bounds, and `checkX` and `buttonX` are worked out back from it.

Moving the columns left has a side effect in the top row. `BbOjednat` sits at `filtersLeft`, and `BbTiskO` would now run into the radio buttons. In that case both go to the right end of their row, at `inner - 50` and `inner - 24`. The workplace name in `rows[0]` is then capped at `inner - 2 * 26` so that it stops before them. `BbTiskK` and `BbTiskP` stay on the shifted `buttonX`, because their rows have room.

There is an edge case. If the font is so wide that even the lower bound leaves the name short, the spinner limit wins. The name then falls back to the existing `min` clipping rather than covering the spinner. The condition `editX > nejvic` leaves the design layout untouched whenever it already fits.

The tests should pin down several things. In the client field, Home then Delete removes the first digit, Ctrl+A then a digit leaves only that digit, and Ctrl+A then Delete empties the field. The looked-up name should clear with the field each time. For layout, `LbVJmPac` should be 127 wide. No pair of selection controls should intersect, and each should end inside the panel's width. A real client's name should show in full in the elided label. On the card, the birth date should check Tab, Delete, Ctrl+A and Ctrl+A then Ctrl+X.